Files whose extension is not in lowercase, such as "Upper.MID", are found when the folder is listed, but loading one fails. The tool always reads the list entry's base name plus ".mid", so on a case-sensitive filesystem it reports that the file cannot be read. Loading should open the file exactly as it was listed, and any error message should name that real file.

Today `LoadImage` takes only the base name, and `ReadImage` builds the path as that base name plus ".mid". The listing code matches the extension in any letter case, so its entries can point to files that `ReadImage` never opens. The error messages also build the name as base plus ".mid" and would name a file that does not exist. The clean fix is to carry the real file name from the listing through to the read. `ListMidiNames` returns entry and file name as a pair, `ReadImage` and `LoadImage` take the file name explicitly, and `MidiFileName` stores what was actually read. I keep the one-argument `LoadImage` as a wrapper that appends ".mid", so callers that only know the base name keep working. Trying other letter cases when the open fails would be guesswork, and on case-insensitive systems it could match the wrong file.

The test should pin down that an empty "Upper.MID" reports "Dosya boş: Upper.MID" and that a missing "Gone.MID" reports "Dosya okunamadı: Gone.MID". In both cases the previous image and its base name must stay in place. The existing rows pass the explicit file name too.